The About window can't be used from the keyboard. When it opens, neither Esc nor Enter/Space closes it, and Tab doesn't move between its links. The only way out is to click the small close button. Keyboard users should be able to dismiss it the way they would any dialog. A second problem is that the frameless window has no visible edge, so its border is lost against the main window behind it.

Today `AboutWindow::show_modal` sets up the labels, centres the window on its owner, and then hands off to `run_modal`. The modal loop now routes messages through `IsDialogMessageW`. That gives Tab navigation, and it turns Esc into a `WM_COMMAND` with `IDCANCEL`. But `command` handles `id_close` and not `IDCANCEL`, so Esc does nothing. I'll add `IDCANCEL` as a case next to `id_close`, so both just set `closing_`.

For Enter and Space, the simplest approach is to give the close button the focus. Then the button itself reacts to those keys. Calling `SetFocus` before `run_modal` won't stick, though: `run_modal` shows the window with `SW_SHOW`, and activation moves the focus to the window itself. So I'll post a private `WM_APP`-based message before entering the loop. The handler runs once the window is live and calls `SetFocus(close_.hwnd())`. Because the message is posted rather than sent, it is processed after the activation and wins. I'm probably relying on the queue ordering here, so it's worth checking that activation doesn't re-focus after the posted message runs.

For the edge, after drawing the background in the paint lambda I'll call `FrameRect` over the client rect with the `COLOR_BTNSHADOW` system brush. It's a one-pixel line in the system shadow colour, with no new resources.

A test should check three things. Esc closes the window. Enter and Space close it right after it opens. Reopening it gives the close button the focus again, since `show_modal` posts the message each time.